Tests against the office simulator can't see exactly which address the client requested. The request log holds only decoded keys and outcomes. Tests need the raw request lines, such as "GET /dips/...", so they can check that a client rebuilds a document key instead of reusing whatever the abstract page shows.

The control service has endpoints for the log, the catalog and echo. The log comes from FaultTable::Log, which stores one line per request as "service request number page attempt outcome". That line is built from a RequestKey, so the target the client actually sent is lost. A sample like EP1234567A1 can now show a different key on its abstract page. To check that an EP client rebuilds the key instead of copying it, a test has to see the exact undecoded target. Decoding it and comparing keys would hide the very difference the test is looking for.

The FaultTable will store each request's method and target under its mutex, and Reset will clear them along with the rest. Respond will record every request before Decide, so requests that fault still show up. Here in the control service I add GET /_sim/requests, which returns the lines one per line in the same shape as /_sim/log, and I document it in the header comment. A test should request that sample and then assert that the requests line contains the rebuilt key, not the one the page showed.